When a page starts a long-running command and its document goes away before the command ends, the answer is dropped today. This happens when the engine's browser process exits, or when the page reloads or navigates. The page that replaces it never learns that the run finished, so the user is left without a result or with a stale "still working" state. The window's next page should be told of such runs once it has loaded and can listen.

Right now the WebViewWindow counts documents with document_number, so an answer addressed to an earlier document is simply discarded, and detach lets the view go with answers going nowhere. Nothing records whether the current document has loaded. That matters because a script run before the page's listener exists would be lost just the same. So I'm giving the window two pieces of state. The first is a loaded-document marker compared against document_number_, starting at UINT64_MAX so that no document counts as loaded at first. The second is a vector of json details for unseen answers, with keep and take operations (take uses std::exchange).

I'm keeping these on the window rather than on the view because the view is replaced on a new engine, while the window outlives it. On a successful NavigationCompleted, the handler checks that the sender is still the window's view, marks the document loaded, and tells the kept answers. If ExecuteScript fails because the engine is going too, the detail is kept again for the next page instead of being lost. When the browser process exits, the document number should also advance, so nothing is posted into the dead view. Tests should check a few things. Answers kept before load are delivered only after load, and only once. A failed delivery is retained. An answer from a previous document never reaches the new one by the normal path.